The fork-and-wait helpers for running test bodies in child processes live inside the registry share test file only. Other registry tests that need multi-process checks can't use them without copying. They should be available to every test built on the shared registry store fixture.

At present the share test file defines Spawn, which forks and has the child `_exit` with the callable's return value, and Reap, which waits on a pid and returns the exit status or 128 plus the terminating signal. That file includes `<functional>` only for Spawn's std::function parameter. Since RegistryShareTest already derives from RegistryStoreTest, the fixture's header is the natural common home. Moving the helpers there, next to the fixture, lets any store test spawn processes without duplicating them. A separate utility header would also work, but it adds a file for two small functions that every user already gets through the fixture header.

Once they live in a header included by several translation units, they must be `inline` to avoid duplicate-definition errors at link time. The header also has to pull in `<sys/wait.h>` and `<functional>` itself. In this file I drop both helpers and the `<functional>` include. Before doing so I still need to check that nothing else here relies on `<functional>`, and I can probably leave `<sys/wait.h>` in place for now. Behaviour should not change, so the existing share tests passing is the check, and I need to confirm that two test files including the header still link cleanly.